A new test is coming: a UDP test that replays a gpsd capture with gpsfake and sends it through gps2udp. It needs the same two steps the TCP pipe test does inline today. One waits for gpsfake to accept connections. The other checks that the first 20 received lines appear, unbroken, somewhere in the capture. Both tests should share these steps rather than copy them, so the waits and matching stay consistent.

Today the TCP test polls gpsfake's port with QTRY_VERIFY_WITH_TIMEOUT. It wraps a lambda that opens a QTcpSocket to localhost and waits up to 200 ms to connect, with 20000 ms overall. After it collects lines, it slides a 20-line window over the expected capture lines and sets a found flag. The UDP test I'm adding needs both steps, so I'll put them in the shared test helper header. The new waitForTcpPort wraps QTest::qWaitFor with the same probe and the same 20000 ms default. The new containsRun generalises the window to the length of the run and returns early on a match.

Returning a bool from the port wait lets each test call QVERIFY on it. The QTcpSocket include then moves from this file to the helper header. One edge case is a run longer than the line list: the loop bound i + run.size() <= lines.size() returns false there, which matches the old behaviour. The existing test should still pass and report the received lines when it fails.